On small screens (1024 × 768, 1366 × 768 at 125 %, or lower), tall dialogs such as the profile editor and the record editor with many fields open taller than the work area. Their OK/Cancel buttons end up off-screen and cannot be reached. These dialogs should fit the screen, keep their buttons in view, and let the user scroll the rest of the content.

Today FixClientSize sets a fixed size equal to the client size expanded to the window's minimumSizeHint. Nothing bounds that by the screen, so a dialog whose layout needs more height than the work area simply grows past it. My plan is to cap the fixed size at the largest client size that still keeps the window, frame included, inside the screen's available geometry. I'll expose that as AvailableClientSize. Before the window is shown there is no real frame from the window manager, so I fall back to a typical title-bar-and-border margin.

Capping alone would clip the content. So a dialog's body goes into a scroll area, TScrollingContent, and the buttons stay outside it. The area has no frame and takes no focus, so Tab moves from the last control to the buttons. Its size hints report the whole content, which means the dialog still asks for full size wherever the screen allows it. When the height gets cut, a vertical scroll bar appears, so I add PM_ScrollBarExtent to the width before bounding. Otherwise a horizontal bar would appear too.

The dialogs themselves (probably the profile and record editors) still need to wrap their content. A test should check three things: the frame fits the work area, the button lies wholly inside the dialog, and every tab-focusable control can be scrolled into view.